The geometry tests repeat checks that other suites already make. Loading a section into a geometry, reading its fabrication, printing an angle's dimension block, and slope equality on the raw dimension record are each checked in more than one place. When behaviour changes, several tests fail for the same reason, and it is hard to tell which test owns which fact. The comments are also long and split over many short lines. I want each fact checked in one place, with a short note saying where. Coverage of the hand-calculated geometry must stay the same.

Today the geometry test file does more than test geometry. `HostSection` loops over every geometry to check that each refuses another shape. After that loop it also loads an `H ... fab=welded` into `CDesSectGeomI` and a tee into `CDesSectGeomT`, then checks area and `IsWelded`. `DimensionText` checks the text of an angle's rolled block. `SlopeInDescriptions` compares two `Corvid::Data::CSectionDims` that differ only in slope. `LoadedAndTurnedGeometryEqualsComputedGeometry` compares a loaded welded I against one built from dimensions, across eleven properties, and then checks a turned RHS against a directly built one.

Loading, fabrication and gross properties of a loaded section probably belong to `Calculators.ShapePredicatesAndGrossProperties` and a fabrication-refusal test. The plain rolled dimension blocks are probably covered by the `check_*.txt` goldens. Before I delete these checks I need to confirm that those tests exist and really pin the same values. For the loaded I that means agreement to the bit, the welded flag, the tee reading its B and T from the flange-1 fields, and the angle block. If any of them does not, I keep the check here or move it, rather than drop it.

I am not replacing the duplicates with a shared helper. The point is that each fact has one owner, and a comment beside each trimmed test names that owner. `HostSection` keeps only the refusal loop, and its comment lists `LoadingRefusesAnotherShape`, `FabricationRefusals` and `ShapePredicatesAndGrossProperties`. `DimensionText` gets a note pointing at the goldens. In `SlopeInDescriptions` I keep the `CSection` inequality, since it is the user-visible form, and drop the raw struct comparison. Whether `CSectionDims` slope equality is tested directly elsewhere also needs a look.

The combined loaded-and-turned test becomes a test of the turned tube alone, renamed `TurnedTubeEqualsComputedTube`. Without the loaded I, the `props` array has no other use, and indexing its first eight entries only obscures things. So I list Area, Ixx, Iyy, Sxx, Syy, Zxx, Zyy and J inline. I keep the `1e-12` relative tolerance, because the turned polygon is traversed from another corner. I also keep the exact checks that `GetD` and `GetTf` take the exchanged values. Gamma, Xbar and Ybar stay out of that loop, as before.

The rest of the file is comment reflow. Each hand calculation stays, but joined into wider lines separated by semicolons or commas: the El Darwish & Johnston torsion terms, the trapezoid integrals and the tee's first moment. The ruled banner around the sloped-flange section becomes a single `// ----` header that keeps the three integral formulas on their own lines. I have to keep every number exact while reflowing, because those comments are the hand derivation the expectations rest on. That includes 499 733.6, 0.1192625, D = 28, 1 266 078.0, 9 365.625, 269 578.125 and 42 712.031. The same tidy-up of comments and duplicates applies in the calculator, section-text and table test files.

No assertion value changes, so a build and full run should show the same passes. The checks that remain should still cover the hand-calculated areas, second moments, J and Gamma, the sloped channel, I and tee, the slope limits, and the turned tube's equality to rounding. The tests named in the new comments must pass and must actually cover what was removed from here.